Several camera properties misreport what happened on libgphoto2 cameras. Writes to standard properties that libgphoto2 knows only by their code report success even when the camera ignored them. Setting the clock can leave the camera hours off, with no error. Lenses that libgphoto2 cannot name show as "Unknown value …". Padded serials differ from the maker's tools. Focus info is always empty. Zoom positions do not match the frame coordinates. Choosing where pictures are saved changes the camera's own setting for good. Every answer should match what the camera really holds, and each camera family should be treated as it actually behaves.

Today every property goes through one shared route table via FindRoute(id), and PropertiesOfEntry does the same by entry name. Nothing depends on the camera's family. The session now learns a Family when it opens, so every lookup here takes *family_: PropertySize, PropertyData, SetProperty, PropertyDesc, ShutterCount and the event fan-out in StoreEntryLocked. This lets one family map a property to a different widget, or pad its serial differently, without special cases scattered through this file.

Reads need to be more careful. gp_camera_get_single_config can return GP_OK and still hand back a null root, either when a read fails inside libgphoto2 or when a body lists no properties. ReadEntryLocked currently accepts that result, so a null widget probably reaches TextOf. I'll skip such a candidate the same way a missing name is skipped. In ReadValueLocked the body serial goes through NormalisedSerial for the family. For Codec::kText routes, any text beginning "Unknown value" counts as kSdkErrPropertyUnavailable. That text is libgphoto2's placeholder, for example a lens missing from its list, and passing it on tells the user nothing.

Writes are the larger problem. For a property libgphoto2 names only by its code ("d402", "501e"), it reports success whether or not the camera took the value. I'll recognise these names as exactly four lowercase hex digits. After such a store I'll read the entry again and compare TextOf on both widgets, answering kSdkErrInvalidValue if they differ. I keep this check to code-named entries because named widgets already report their own failures, and an extra round trip on every write would slow everything down. A real name made only of four hex letters would just cost one extra read. A camera that rounds the stored value would now fail this check, and that is probably the right answer anyway.

The clock needs its own check because libgphoto2 converts some clocks between time zones on the way. After storing, I read the route back. The number there is atoi of the text, probably the seconds the date widget renders. If it is more than kClockSlackSeconds (5) away from what was written, I log a diagnostic with the offset and the entry name and answer kSdkErrInvalidValue. The slack is there because the camera's clock keeps running. If the readback itself fails, the write still counts, since there is nothing to compare.

Several session values change as well. Focus info no longer zero-fills the record. It takes the family's focus points under the camera mutex and C locale, and stays empty where the family reports none. The evf zoom position now reads from ZoomRectLocked(evfArea_) whenever a frame area is known, so it uses the camera's own coordinates, the ones the frames report. Setting it clamps x and y so the zoom rectangle stays inside the area, and records zoomAtSet_. The saveTo property only records the choice now. Pointing the capture target at memory or card has to happen when the program itself takes a picture, and the target has to be put back afterwards. That belongs to the shooting code, together with the restore on close and the recovery from a crashed earlier run.

Tests should cover these cases:
- A code-named write whose readback differs answers kSdkErrInvalidValue, and a matching readback posts property-changed.
- A text route reading "Unknown value 00a1" answers kSdkErrPropertyUnavailable.
- A clock readback 3600 s off fails, while one within 5 s succeeds.
- A null root on GP_OK falls through to the next candidate.
- Setting saveTo leaves the capture target untouched.
- A zoom position past the area is clamped, and reads back as the camera's rectangle origin.